The settings panel's preset tables for window sizes and interface scales use plain lowercase names. Their counts, kScreenSizeCount and kInterfaceScaleCount, follow the project's k-prefixed constant style. In code that also has locals like `scale` and `size`, the table names read like ordinary variables and are easy to confuse. The tables should be renamed to match the constant style so the panel reads consistently. Behaviour must not change.

The panel reads the tables in three places. paintScaleChips loops i from 0 to kInterfaceScaleCount and takes interfaceScales[i] to label each chip and mark the selected one. sizeChoice uses screenSizes[index] unless index equals kScreenSizeCount, in which case it uses the usable area as the fill choice. onSettingsClick turns a click id into a table index by subtracting kFirstSize or kFirstScale. The names screenSizes and interfaceScales sit next to k-prefixed counts and locals like `scale` and `size`. Nothing marks them as fixed preset data, so I want names that say they are constant choice lists.

I'll rename them to kScreenSizeChoices and kInterfaceScaleChoices and update only the references. The indexing and bounds stay exactly as they are: the fill slot at index kScreenSizeCount, the id range checks against kFillScreen and kDefault, and the 0.01 tolerance for the selected scale. Renaming is better than wrapping the tables in accessor functions. Accessors would add indirection for no gain. The declarations probably live in a shared header, so they change there too, and every other user of the old names needs a search. Other files are also having their includes adjusted around the update code, and I'll keep this rename separate from that. Because behaviour is unchanged, the existing tests should pass as they are. A useful extra check would assert that each table's length matches its count, so the index arithmetic stays within bounds.